When the tool runs non-interactively, a preset "all" answer meant as an overwrite policy also answers plain yes/no questions, such as whether to write onto the very device being examined, and that answer reads as "yes". It should not silently approve such questions. Separately, saving redraws the terminal status line at every piece even when nothing has changed, which spams the terminal. It should redraw only when the line changes.

In TerminalMessageBox::Show, when we are not interactive or stdin is not a terminal, we print the preset word and return PresetAnswer as is, whatever the button set. For an mbYesNo prompt, a caller that gets mrAll probably takes it as agreement. So an "all" preset, meant for mbYesNoAll overwrite prompts, ends up agreeing to a write onto the examined device. I'll copy the preset into a local answer and turn mrAll into mrNo only when buttons is mbYesNo. Then I print the echoed word from that local answer and return it. Explicit mrYes presets keep working for yes/no questions, and mbYesNoAll prompts still get "all". I won't change the interactive loop. A test should check that mbYesNo with an mrAll preset returns mrNo and echoes "no", and that mbYesNoAll still returns mrAll.

TerminalStatusView::Draw writes "\r\033[K" plus caption and percent on every call, and saving calls it for every piece. I'll build the line from caption_, percent_ and remaining_ and compare it with a new lastLine_ member in the class declaration. When drawn_ is set and the two match, I return early. Otherwise I store the line and draw as today. Checking drawn_ means the first draw always happens, and any change to the caption, percent or remaining text still shows. A test should pin down that repeated identical calls print only once.